In the settings dialog, the Log and AO7-compatible check boxes can open grayed when a "2" is stored for them. Clicking them then cycles back through the gray state. After the user clicks one, it should only toggle between checked and unchecked, so the indeterminate value never returns once a choice has been made.

When a stored setting is "2", ckLog and AO7 are presumably put into the tristate, partially checked state so the dialog can show "undecided". A QCheckBox in tristate mode cycles through all three states on each click. So the user clicking it sees checked, then unchecked, then grayed again, and can accidentally save the gray value. The gray should only be the state the box opens in, not one the user can choose. I could override nextCheckState in a subclass, but the widgets come from the form as plain QCheckBox. A simpler route is to connect each box's clicked signal, in the constructor, to a lambda that calls setTristate(false). Because clicked fires after the state has advanced, the first click from gray still lands on checked. From then on the box is two-state. Boxes that opened two-state are unaffected. Keyboard toggles also emit clicked, so they are covered too.

A test should store "2" for both Keys::Log and Keys::AO7Compatible and confirm each box opens PartiallyChecked. It should then click the indicator three times, expecting Checked, Unchecked, Checked, and after OK assert that both keys save as "1".